The game database and map tree both load from a process-wide program folder, and the database is reachable only through a single global instance. That makes tests set and restore shared state. Loading should take the project to read from explicitly, with no global database.

Today TQelDataBase::Load() calls LoadFile(ProjectFilePath(kFileName)). That path resolves through a global program folder. A free function DataBase() also hands out a static instance created on first use. Tests have to call SetProgramFolder before loading and reset it in TearDown, and every caller silently shares one database. I want Load to take a const TProject& and resolve the file with project.FilePath(kFileName). I will forward-declare TProject in the header so it does not pull in the project header. The global DataBase() accessor goes away. Callers then reach the database through whatever owns it. For script commands that is Scripts().Services.DataBase.

TQelMapTree::Load needs the same change so the two loaders stay consistent. TQelMap::LoadMap also needs the project passed in. Every remaining caller of DataBase() and of the old no-argument Load probably needs updating. The database test should build a TProject on a temporary folder and load Kelvast.qdb from it, including a file named in a different letter case. It should also check that it needs no global folder setup.